When the scoreboard movie reaches for something the sandbox refuses, such as a picture, text file or module outside the board's folder, the author today is not told which file was refused or why. The refused file is never named in the board's warnings or in the preview's report. The author should read a clear line naming what was refused and the reason. The movie should still play without it, and nothing from outside its folder should be drawn.

Right now MovieLoader::load does the file handling itself. It canonicalises the path so that a link resolves to the board's real folder, and it calls m_sandbox.setFolders with that folder and the engine's import paths. It reads the document through ReadBounded with MovieLimits::DocumentBytes, then maps Missing, TooLarge and other read failures onto a MovieOutcome; an empty or whitespace-only document also counts as Missing. The constructor also seeds the sandbox with the engine's import path list. So the loader and the sandbox share the job of deciding which files the movie may reach, and the sandbox only learns about the folder after the fact. That makes it awkward for the sandbox to be the single place that refuses a file and reports it by path and reason.

I want the sandbox to own the movie's files outright. It should open the path, resolve the link and read the document within the limit. It should hand back the document, the resolved path and, on failure, the MovieOutcome directly. The loader then only checks movie.failure, treats a blank document as Missing as before, and otherwise calls create with the document and path. The import paths should also come from the sandbox: the engine gets the sandbox's module folders, rather than the sandbox adopting whatever the engine had. That keeps modules outside the board from being importable, and QFileInfo is no longer needed here. The remaining work sits in the sandbox, where a refused request has to be named as "PATH is refused: REASON".

The tests should cover each way a movie can refuse. A board linked from elsewhere must take board/ as its folder. Pictures, text and modules in outside/ must be refused and said to be refused. The frame must never show the outside colour, and no file must be written by code the movie may not run.